The bootloader engine, the simulated unit and the update code each spell out the protocol by hand. Commands appear as bare numbers (1, 3, 4, 6, 8, 10, 11, 13). The sequenced flag and the 72-byte chunk size are declared again in several files, and each file keeps its own big-endian read and write helpers. Which commands get special retry and time-out handling is hidden in if-chains. A change to the protocol then has to be made in several places and can easily drift between host and simulator. I want one shared definition of the command set, its framing constants and its byte order, with exactly the same behaviour on the wire.

Right now `buildMessage` accepts a code only if it lies between 1 and 13. It switches on raw numbers: 3 copies a variable record payload, 6 copies a fixed 72-byte chunk block, 8 pads the two version bytes with zeros, and 10 copies a NUL-terminated name. `transact` treats code 1 as the identify request, so it restarts the sequence at 0 and resets `plainGuard_`. It forces code 4 to one attempt with a 10 ms time-out, forces code 11 to one attempt, and does not count a missing reply to 4 or 11 as a time-out. Sequence numbers are written by a local `storeBigEndian32` and read back in `acceptable` by `loadBigEndian32`. The simulated unit has its own `readBigEndian32`, `readLittleEndian32`, `kSequencedBit` and a 72-byte constant. The update code has `kSequenced` and `kChunkBlockBytes` of its own.

None of this is wrong today. The problem is that the protocol has no single source. The meaning of "4" or "11" sits in comments and in the reader's head, and the host and the simulator could quietly disagree about a code or a size. I want the engine to use a shared `Command` enum with `codeOf`, the shared `kFirstCommandCode`/`kLastCommandCode` bounds, the shared `kSequencedBit` and `kChunkBlockBytes`, and the shared `put32MsbFirst`/`get32MsbFirst` from the byte-order header. The simulated unit and the update code should use the same names.

For the per-command timing, I could simply swap the numbers in the if-chain for enum names. Instead I am moving that policy into a `kCommandTimings` table indexed by `code - kFirstCommandCode`. Each entry says whether attempts and time-out are forced and to what. This keeps the policy next to the command list, so adding a command means filling in its row rather than finding a branch. The table also records which command each row belongs to. That lets the "no reply is expected" test for close and leave compare `timing.command` against `Command::kClose` and `Command::kLeave`. The rows must be in exact code order, or the wrong policy lands on the wrong command.

The index is only valid for codes in range. `buildMessage` already returns 0 for anything outside the bounds. I need to confirm that `transact` bails out on that 0 before it reaches the table lookup, which is probably already the case. The switch on `static_cast<Command>(code)` is likewise only reached after the range check. `command & ~kSequencedBit` still yields the low seven bits after narrowing back to `uint8_t`, so it matches the old `& 0x7F` used in the simulator.

Other code moves with this change. The simulated unit's command-name lookup, its sequence parsing and its handling of program records and identify need the shared names. The sim wrapper's extra programming time for records and chunks does too. The update code's constants go, and its chunk and version handling will probably go through a command wrapper over the engine, so those call sites need a look as well.

Tests should pin the behaviour down exactly:
- Close gets one attempt and a 10 ms time-out whatever the caller passes.
- Leave gets one attempt but keeps the caller's time-out.
- Every other command keeps the caller's attempts and time-out.
- A silent close or leave does not raise `counters_.timeouts` or notify the observer.
- Identify still sends sequence 0 and resets the plain-reply guard.
- Sequence bytes go out most significant first, and `acceptable` still matches replies on them.
- A chunk frame carries exactly 72 payload bytes, the version write keeps its zero padding, and codes 0 and 14 are still rejected.